The reader's error messages for unusual values (very long numbers, cut or unclosed quoted text, carriage returns inside a value, D exponents, repeat counts, hex floats, inf, multi-byte UTF-8) are not pinned as literal text anywhere. The value checking in the tokenizer is about to be reworked, and a value longer than the read window could then get a different message than the same value read whole. Users and scripts rely on these messages, including the 48-byte cut with "...", so each should stay word for word the same, whether the file is read at once or in small pieces.

Today the tokenizer decides what to keep of a value that outgrows the window by matching it against a number's form. integer_form and real_form report whether the text is still viable and whether it is complete, and is_repeat_count spots digits followed by '*'. Only a value known not to be a good number is cut down to aside_size, which is the larger of text_limit and shown_limit + 1. I plan to drop these form checks, keep aside_size bytes of any value too long for the window, and let the number parsing decide. A D exponent would still be read as an E in place and then put back. That is simpler, but it moves where each message's wording and shown text come from, so drift is easy.

The tokenizer-level tests compare a read through a window with the same text read whole. That catches a window-dependent difference, but not a message that changes in both paths at once. So I want a second net in the reader's own tests that states the full text literally: "file 't.xyz', " followed by the line, the item, the group, the reason and the shown value, then " (unit 101)". Each case runs at window 0, through read_xyz_buffer, and at windows 1, 7 and 64, through an Xyz_tokenizer fed by the existing Pieces source and passed to read_xyz_tokens. I write it as a parameterised suite so that a failure names the message it broke.

The cases cover the points where the rework could slip. Shown text is cut to shown_limit, 48 bytes, and then "..." is added. The sign counts toward those bytes, so "+" keeps 47 zeros, and so does the opening quote, so an unclosed quote keeps 47 q's. Leading zeros must not hide what follows. Three hundred ones overflow 32 bits. A -000…2147483649 overflows too, and 000…200 as an atomic number is outside 1..118. In each case the shown part is only zeros or ones. A long run of digits before '*' must still be called a repeat count, not a bad integer. An exponent of hundreds of nines, 400 nines with no exponent, and -1D999 are each "too large for a double", while a long run of ones ending "e-" before another value, ".e5", "0x1p3", "inf" and a long mantissa ending "D+" are bad reals. A carriage return inside a value is shown as \x0d.

Several cases carry no long value at all: a short repeat count, a slash ending a group, a comma with no value, text right after a closing quote, and end of file partway through an atom. These pin wording that the rework should not touch, and the small windows split them at odd places.

The UTF-8 case needs care. "x" followed by 100 two-byte sequences must be cut before a sequence rather than inside one. "x" plus 24 of them would be 49 bytes, over the limit, so the expected text keeps 23, which is 47 bytes, and then "...". This pins that a cut never leaves half a character in a message.

A helper builds the repeated UTF-8 text. The header, one atom and a unit cell, is shared so that atom cases reach line 3. If no error is thrown, message_of returns "no error", so a case that suddenly parses fails with a readable difference. The expected messages are what the current reader produces, and I will confirm that they pass before the tokenizer work starts.